Pictures rendered to PNG and then embedded in a figure take longer to encode than they need to. For those, encoding speed matters more than file size, because the PNG is only an intermediate that gets wrapped again. Callers need a way to ask for a quick encode. Every existing caller must keep its current output unchanged.

Today encodepng sets up an 8-bit RGB, non-interlaced image with libpng's default compression and filter settings, adds the sRGB chunk and the text chunks, and writes rows pulled through getrow. Those defaults aim at small files. That means zlib's heavier compression, and probably libpng's per-row filter choice, which is wasted work when the result is only embedded in a figure. I am adding a trailing bool parameter. In the header it defaults to false, so existing callers compile unchanged and produce the same bytes. When fast is set, I call png_set_compression_level with 1 and png_set_filter with PNG_FILTER_SUB alone. One filter means libpng stops comparing filters on each row, and SUB is cheap and still helps RGB data.

Both calls sit after png_set_IHDR and before the info is written, inside the existing error-handling block, so a libpng failure is still reported as PNG_WRITEFAILED. The header comment should explain the trade-off. The figure-embedding caller still needs a look so it passes true. A test should check that fast output decodes to the same pixels and text chunks as the default output, and that default output is byte-for-byte unchanged.